Recorded games can't be watched today. A player looking at the high-score table has no way to replay the game behind a score, and there is no way to play a recording passed on the command line (--replay). We want rows that have a recording to be marked and playable with a click. A key or click should stop playback, and messages shown during playback should close on their own.

The main window header is where the shell carries out the game's requests. Right now it only has a blocking messageBox and no way to be told that a high-score row is watchable or that a watch is under way. The ports interface is gaining notice, setRecordWatchable and setWatching, so the window needs overrides for all three. It also needs watchSoon(Replay) so that main can queue a replay to start once the event loop is running. That means including the replay file header. It also means a forward-declared QDialog and a notice_ member pointing at the self-closing message that is open, so stopping a watch can accept it early rather than leave the player waiting out the timer. I keep notice_ a raw non-owning pointer, set only while the dialog's exec runs and cleared after.

Edge cases follow. setWatching is called from inside the handler that plays the game, so the stop callback must call form_->stopWatching directly, not go through dispatch. A stop with no notice open must be harmless. The fake ports need matching overrides. Tests should check that rows flagged watchable follow the table, that watching is switched on and then off, and that notices reach the fake with their text and timeout.